When a study has more coordinates than the score table's 99 columns, asking to save scores or principal components with a large count writes more columns than exist. The save dialogs should cap the count at the number of components the program actually keeps.

SaveScoresClick and SavePcsClick read a count from AskPrompt and clamp it only to s.CoordinateCount(). The PCA step now handles studies beyond the default capacity. When m exceeds MaxComponents, it keeps a limited set of axes in Pcs and scores. So a request up to m would make Table read past the table's real columns, or past the components that were filled. The score table has 99 columns whatever m is, so the fix is a second clamp to MaxComponents, applied after the coordinate clamp. Clamping to MaxComponents rather than to the exact number PcsClick keeps beyond the limit matches what the table can hold. It may still include emptied columns, which probably needs a look.

A test should pin down that a prompt larger than MaxComponents on a study with more coordinates writes exactly MaxComponents columns. It should also check that Header in SavePcsClick still receives m, and that small studies are unchanged.